There is no way to tell how hard the simulator link is working. When traffic feels sluggish, nobody can say how long each frame's send takes or how much piles up in the outgoing queues. I want these figures reported as part of the load summary, and each report should cover only the time since the last one.

Today the SimLink's outgoing side (sending_, events_, creations_, removals_) is drained in flushFrame on the SimClient thread, but nothing is recorded. The only figure a caller can get is queuedPositions(), which counts the sending buffer alone. I'll time the flush into a DurationStats from loop_stats.h and keep the largest per-frame message count. Only frames that actually send something get recorded, so idle frames don't drag the mean down. loadFigures takes simMutex_, counts the message total across all four queues, formats the text, and then resets both figures. Resetting there means each call covers the interval since the one before.

A hook, simLinkLoad, exposes the text so it can join the load line next to the traffic figures. The test should pin several things. Empty frames must not count. The largest batch should come out as 4 when three positions and a removal go in one frame. A position handed over but not yet flushed should show as queued now. A second call should report 0 frames and 0 at most, with the queued count still 1.